The worldfile sources and tests do not match the project's formatter style, so running the formatter over them produces a large churn of unrelated edits. A test file's own header should be its first include, separated from the rest. Long argument lists and builder chains should be wrapped one per line, and short switch cases should sit on one line. I want these files brought into line with the configured formatting, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The binary scanner test file includes gtest and the standard headers first. It pulls in "engine/worldfile/binary_scanner.h" only after those, alongside the other engine and test-support headers. That is not how the formatter sorts includes. It wants the header under test in its own block at the top, then the system block, then the project block. The loader test has the same problem with "engine/worldfile/world_loader.h", and I fix it the same way. I move the include and add a blank line. The remaining includes keep their order.

Most of the work is in the parameterized table given to INSTANTIATE_TEST_SUITE_P. Several BinaryCase entries are packed by hand: the label, byte vector, expected tokens and the start of the message list share a line, and the rest wraps. The formatter does not do that. When a braced initializer does not fit within the column limit, it puts each argument on its own line. When the whole initializer fits on one continuation line, it keeps it together after the opening brace. "scrambled_name" and "string_cut_short" are in the second group. The others, such as "integers", "two_byte_keywords", "render_methods", "operand_missing" and "second_code_byte_missing", are split one field per line. The long byte list in "integers" is refilled to the column limit. I keep every byte value, expected token string and Msg text exactly as it is. The table is the point of the test. If a byte changed, the test would check something different.

The builder chain in WriterRoundTripsEveryForm is long: Keyword, Name, QuotedString, several Integer calls, IntegerOfWidth, Float, RenderMethod, UserDefined, UserData, Blob, End and Keyword. It is currently packed into four lines. The formatter breaks a chain that does not fit into one call per line. That reads better too, because each call matches one expected token in the EXPECT_EQ below it. The call order must stay the same, since the expected token vector depends on it.

In the scanner source, parBinaryNextToken's switch over the one-byte codes puts each case label on one line and its return on the next. The style config probably allows short case labels on a single line, so the short cases collapse to "case X: return ...;". This includes the 0x6E case, which sets kUserDefinedMethodBase and returns kTokenUserDefined on one line. The 0x10 case is too long and stays split. The 0x1C block with braces also stays as it is. The same applies to the two-byte switch at kTokenUserData. The logic in every case is unchanged.

The other test files get the same treatment. In the loader test, the long expected-token vector is refilled, code256's builder chain is rewrapped, and the Case initializers are split one field per line. In the fragment sprite tests, BuildBmp, ScratchFile, AddBitmap, AddTriangle and AddTrack are rewrapped. The rest of the project probably needs a formatter pass as well, so that the check passes tree-wide.

There is no new behaviour to test. What the existing tests must pin down is that nothing moved. The scanner table should still expect the same tokens and messages for the same inputs. The round-trip test should still yield the same token sequence. Running the suite unchanged, with the formatter reporting no further edits, is the check.